When the skew-Hamiltonian/Hamiltonian pencil eigenvalue routine (MB04BD) hits a NaN in a 3 x 3 problem, the periodic QZ iteration itself fails to converge. Users should get a specific message for this, "MB04BD: Periodic QZ failed to converge.", rather than a generic or missing one. The call should still succeed and return outputs of the right size.

The existing failure test feeds a small problem that makes the eigenvalue computation report INFO = 1. The wrapper prints "MB04BD: Eigenvalue computation returned INFO = 1; results may be inaccurate." and still returns outputs, the second one 2 x 1. A larger NaN-seeded problem probably takes a different path, where the routine's periodic QZ step gives up. That case needs its own clear line instead of being folded into the generic INFO text, so the wrapper's INFO handling probably needs a branch that maps this code to "MB04BD: Periodic QZ failed to converge.", and the exact value still needs checking against the routine's documentation.

I'm extending the existing test rather than adding a new one, because the contract is the same: the call stays OK, a message is printed, and outputs come back. The test should pin down the exact printed text, with exactly one newline and no generic INFO line alongside it. It should also check that outputs[0] and outputs[1] are both 3 x 1, so a convergence failure does not leave the outputs wrongly sized.